Each simulated API entry point names itself with a free-form string and separately declares whether it reads or writes. Nothing checks that these two facts agree or are spelled consistently, so a typo or a wrong access mode can go unnoticed. Each call's identity and access mode should be known in one place and checked at compile time.

Right now QX_BBU_GetInfo calls qx::sim::api_call with the literal "QX_BBU_GetInfo", the adapter, and Access::kRead. Every other entry point does the same, including QX_Adapter_GetCount, which passes -1 as the adapter. A write call like QX_PD_Spare2FreeHD passes Access::kWrite. Because the name is a plain string and the mode is a second argument, the two can drift apart, and nothing catches a misspelled name. I'm replacing both with one Call enumerator, Call::QX_BBU_GetInfo. The library can then probably look up the name and access mode from a single table.

This file only swaps the using-declaration from Access to Call and rewrites the one call. The BBU feature check and the battery query stay as they are. All sibling files need the same treatment, including the serve_pd_info helper, which should take a Call in place of a const char*. The engines, such as spare_to_free, probably move to taking the Session. Tests should confirm that each Call maps to the expected name and access mode, with BBU_GetInfo staying read-only.